The shared test machinery for the 68000 core has grown knobs and helpers that almost nothing uses. Port reads have two ways of choosing a reply, one of them a global value that every test must remember is reset. There are one-line wrappers that only one caller needs, and comments that say more than the code. The opcode-map test builds its own memory and lists rather than using the common fixture. I want the fixture header smaller and easier to read, with one way to answer port reads, and no change to what any remaining test checks.

Today a read from a logging port region logs the call, runs `port_action` if set, then returns `port_reply(address)` if that is set and `port_value` otherwise. `port_value` is a global declared in the header, defined beside the handlers and set back to 0 in `CoreTest::clear`. So two knobs control the same answer, and anyone reading a port test has to check both. `port_reply` can do everything `port_value` does, since a lambda can return a constant. I'll drop `port_value` and make the fallback a literal 0. Because `clear` already resets `port_value` to 0 before each test, this changes nothing for a test that never sets it. Any test that does set it has to move to `port_reply`, and I need to search the suite for assignments to `port_value` before I delete it. The header comment should then say that reads answer 0 when no reply is set.

`Lists::readers` and `Lists::writers` look like general helpers for handler regions, but as far as I can tell their only caller is `ports`. I'll fold them into `ports` as two loops, like the existing loop in the direct-region helper: one pushes `s68000_reader(low, high, port_read)` onto the byte and word read lists, the other pushes `s68000_writer(low, high, port_write)` onto the byte and word write lists. The result must stay the same: each of the four lists gets one entry for the range, in the same order. I still need a grep for other callers of `readers` or `writers` before removing them. If one exists, keeping the helpers is the better choice.

The rest of the header is tidying. `Asm::w` becomes a one-liner with the comma operator. The `static_cast<uint8_t>` and `static_cast<uint16_t>` calls in `put16` and `Asm::l` become functional casts, which makes the same conversions. The opening comment gets shorter, and I drop the comment on `set_sr` because the body says everything. None of this changes behaviour, and I'll stop there and not touch `get16`, `get32` or the fixture's protected interface.

The same idea applies in the test files. The port handlers push `R(address)` and `Wr(address, data)` in place of brace-initialised `PortCall`s. I need to confirm those builders exist and give the same fields as `{false, address, 0}` and `{true, address, data}`, or the log comparisons will quietly change. In the debugger tests, `armed_slice` is used once, so I'll write the arm, exec and disarm inline at that call site. I'll also compress the `TearDown` and `slice` bodies. The opcode-map test becomes a `CoreTest` fixture test and calls `start()` instead of doing its own `s68000init`, image, lists and `install`. That only works if `start()` installs a program and data image at the same addresses the test relies on, with the reset vectors it expects, so I'll check that before switching.

Two tests are going away: the odd-bounds direct region test and the saved-context round trip. With the odd-bounds test gone, the `<utility>` include used for its `std::pair` can go too. The context file's opening comment then covers only reset and `s68000fetch`. The run-loop table gains a case where a request is already due at the start of the slice and its vector leads into no region. That case uses the existing `vector_33_nowhere`, so I don't expect to need new fixture support for it.

For testing, the whole suite should build and pass as before. A port read with no reply set must log the read and return 0. A `ports` region must still answer byte and word reads and writes through the logging handlers. The opcode-map test must pass under the shared fixture exactly as it did with its own setup.